Looking up the hero and setting up a character's default targets depend on the hidden global world pointer, lpWorld. That means a character can't be set up against a particular world, as tests with fake worlds need. Hero lookup and target setup should take the world they act on from the caller.

Right now GetHero() reads the global lpWorld and returns its Hero(), or null when lpWorld is unset. cChara::InitTargets(lpSummoner) puts that hero in slot 0 and the summoner in TARGET_SLOT_SUMMONER. So every caller silently gets whatever world the global points to. The scene's SetStage, for example, initialises targets for World's hero and stage characters, yet the hero lookup goes through the global instead of the World it is already iterating. I'll make the world an explicit parameter of both GetHero and InitTargets and keep the null check, so a null world still yields a null hero. Keeping GetHero itself, rather than inlining world->Hero(), preserves that null-safe helper.

The header declaration and its comment change with it. SetStage passes &World. Formation and shot code that has no world in hand probably has to pass lpWorld for now. Along the same lines, Update, Die, the damage judges, JudgeDistanceCond and JudgeFlowConds gain a world argument, so their overrides and test helpers need updating. A test should check that InitTargets with an explicit world puts that world's hero in slot 0, and that GetHero(nullptr) returns null.